The spreadsheet windows are being wired up: the grid can now save to and load from a file, and a new set of sheet commands is being installed. But the icon painter has no pictures for the few icons those windows and their file dialogs ask for. These are a window's own close button, a sheet file in a file list, an open folder, and the file dialogs' own icon. Those places currently come up without the right picture. Each of the four needs a drawing that fits the existing icon set.

The draw function picks a picture from a chain of id comparisons. Each branch paints on a 24-unit canvas using the shared helpers: page, grid, lines, folder, cross and highlightRow, with the ink, paper, amber and green colours. An id that has no branch gets no picture. The ids "close", "hyou", "openfolder" and "menu" probably come from the new sheet windows and their open/save dialogs, so I'm adding them next to the other plain-named ids, ahead of the IDM_ command icons.

I'll build each one from the existing helpers rather than adding new drawing primitives, so the look stays consistent. "close" is a rounded square with a cross in it. "hyou" is a page holding a small grid, with a green-tinted top row so a sheet file reads apart from a text file. "openfolder" is the plain folder with a lighter amber front flap drawn over it as a slanted polygon. "menu" is a page with lines of text, meaning a list of files.

The `alternate` flag doesn't matter for these ids. The existing icon tests should still cover them. A check that draw returns true for each new id, and paints something, would confirm that none of them fall through unhandled.